Playback keeps sending frames to the lamps for as long as it runs. The host can only stop it from outside, so the stop lands late and the lamps show frames from past the show's end. We need a way to tell the engine where the show ends, so that sending stops by itself right at that tick, before that tick's frame goes out. A value of zero should mean play on with no end.

Today the playback thread's loop advances `timeline_` with `AdvanceTo`, reports the position when a tick happened, then reads `sending_` to decide whether to render. Nothing inside the engine ever clears `sending_`. Only `SetSending` from the host does that, and it races the timeline, so a frame past the end can slip out. The check has to live in the loop itself, between the tick and the render. I'll add an atomic `endTick_`, store it with release and load it with acquire, and expose it through a public `SetEndTick`. After a tick, if `ReachedEnd()` holds, I store false into `sending_` before the existing load, so that same frame is never rendered. Polling from the host would keep the race, so the check stays in the loop.

`ReachedEnd` compares `Position().Ticks >= end`. The `>=` also catches a jump past the end, and 0 disables the check. Ticks count since the last rewind, which the header comment should state. Because `wasSending_` then sees the switch to off, a later restart still forces a render. Tests should cover these points: no frame is sent at the end tick, the frame just before it is sent, zero never stops playback, and `IsSending()` reads false afterwards. How this interacts with seeks and `StepOneTick` still needs a look.